The unit tests for the code page 932 and UTF-8 text helpers, the JSON writer and the argument parser do not match the project's formatting style. Several lines run past the line width, trailing comments are padded by hand into columns that the formatter does not keep, and some adjacent string literals sit together on one line. Every run of the formatter therefore rewrites this file, and real edits get buried in layout noise. The file should already be in the formatter's own layout, with every test and every expected byte left exactly as it is.

The file is a table-driven test file. `Cp932Text` and `Utf8Text` cases pair an input byte string with the expected display text. `Utf8ToCp932` gets a few negative checks. `Json` compares a whole nested document against one long expected string, and `Args` builds a vector of `OptionInfo`. The tests themselves are fine. The trouble is the layout. The trailing comments on the case rows are padded with extra spaces into a shared column. The expected JSON document is one literal that runs well past the width, probably 100 columns judging by where things wrap elsewhere. The options vector in `Args.SortsOptionsAndOperands` is also too long for one line.

The fix is to take the formatter's output as it is rather than arranging the layout by hand. If I fix one line my own way, the next formatting run just changes it again. So the goal is a file the formatter leaves alone, and that decides every disputed spot. The same pass runs over the other sources as well. Include blocks get sorted, long `ParseArgs` signatures wrap, and comments in `OptionInfo` get realigned, so this file is one part of a wider cleanup.

The comment alignment follows the formatter's rules, not mine. In the Cp932 table the short rows keep one shared column. Once a comment would push a row past the width, the formatter breaks the alignment group, and the remaining rows get a tighter column of their own. It looks a little uneven, but it is stable. The `Utf8ToCp932` pair just loses stray spaces so both comments share one column, two spaces after the longer line's code.

I have to handle the split string literals carefully. `"\xC2\x9B" "2J"` and `"a\x1b" "b\n"` are written as two literals on purpose. A hex escape is greedy, so `\x9B2J` written as one literal would swallow the following digit into the escape and change the bytes. The formatter keeps the pieces apart but puts each one on its own line, with the expected value below. That is uglier but byte-for-byte the same, and joining the pieces is not an option. The expected JSON string is treated the same way: the formatter splits it between a `"\n "` and `"   {},\n"`. I would rather split at the newline. But the concatenated bytes are identical, and a hand-picked split would probably just get reflowed, so I keep the formatter's version.

The risky edge cases are all about bytes, not layout. The explicit constructions such as `std::string("a\0b", 3)` and `std::string("\x80...")` have to stay as they are. No comment may get merged into a string. Moving a row must not change the order of rows or the order of escapes inside them. I check each split literal against the old one by concatenating it in my head, especially the escape-adjacent ones in the UTF-8 table.

No new test is needed, because behavior does not change. The existing cases are the guard. The suite should still pass with the same expectations, and running the formatter again on the file should change nothing. If either of those fails, some bytes moved, and that is the first thing I would look at.